The sources are formatted inconsistently. Some signatures and calls wrap at a narrower width than elsewhere, some if/else pairs are squeezed onto single lines, and trailing comments are aligned differently from file to file. I want the whole tree to follow one formatting style so that later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this file, `walkKey`'s declaration breaks its `std::function` parameter onto a second line, and `seekThroughSql` wraps its parameters at a shorter width than the rest of the code. Inside `insert`, the failure branch has an if/else on two compact lines: `dropState()` runs when `batchLost` is set, and otherwise `adoptVersion(version)` runs. Other files show the same drift. There are short single-statement ifs spread over two lines, a long `btr::walkKey` lambda call that overruns the width, and trailing comments out of alignment. I will apply one formatter configuration across the project rather than touch lines by hand. That way the rules stay the same everywhere: a wider column limit, short ifs without an else kept on one line, and if/else always split. Hand edits would drift again.

The risk is any semantic change. I need to check that the `batchLost` branch still calls `dropState()` or `adoptVersion(version)` exactly as before, and that no lambda body or comment moves into a different scope. There is nothing new to test. The existing tests, including the one that walks a key, should pass untouched, and a clean rebuild confirms the change still compiles.